Pages in the shell can only reach the event, window and app commands. They cannot use the webview, path, image, menu, tray or resource commands that an app needs, including "plugin:resources|close" to free images and menus they hold by id. Separately, a page can send command arguments nested so deeply that parsing them runs the main thread out of stack and takes the whole app down. I want those plugins available to every page, and I want over-deep arguments refused with a readable reason while the app keeps running.

Today `Application::create` registers only the event, window and app plugins. `page_message` checks that the message carries the window's token and that the view's address is still ours. It decodes base64 bytes when they are given. Otherwise it hands `args_text` to `nlohmann::json::parse` with exceptions off and rejects with "not JSON" when the result is discarded. That parser recurses once per nesting level, and it runs on the main thread. A page that sends enough brackets can overflow the stack before any discard check runs, and a stack overflow cannot be caught afterward. So the limit has to apply during parsing.

I am putting a bounded parser in `detail` that returns a result with an error instead of a discarded value. That way the plugins and any other untrusted input can share one depth rule. The reject message keeps the "invalid args for command {cmd}:" prefix and appends the parser's own message, so a caller can tell "too deep" from "not JSON". The bytes path stays as it is. I am also registering the six new plugins after the existing three. The resource table on `Impl` and the argument helpers in the header back them. The comment about the token also changes: only the top frame's bridge, in its own script world, can post at all.

Tests should send a raw request with pathological nesting and check two things: the call is rejected with the new wording, and the main loop still answers a normal command afterward. Ordinary nested arguments must still parse. Each new plugin should answer at least one command, and a closed rid should no longer resolve.